When the help pages, the written file or its folder cannot be opened, the window often fails to tell the user. The desktop may report success at first and only fail afterwards, or not report failure at all, so the click seems to do nothing. The user should be told whenever nothing could open the address, even when that is only known some time after the click.

Today `MainWindow` keeps a `DesktopOpener` seam typed as `std::function<bool(const QUrl&)>`. By default it calls `QDesktopServices::openUrl` and returns that result, and the callers probably branch on the bool to show a message. The trouble is that a true answer from `openUrl` probably means only that a handler was started, not that the address was opened. A failure found after that point has no way back to the window.

I'll make the seam asynchronous: an `Opener` takes the address and a `notOpened` callback, which it may call at once or later. Waiting inside the call instead would freeze the dialog. I'm renaming the alias so that `DesktopOpener` can name the real helper class. The window owns that helper by creating it with `this` as parent, so it goes away with the window. `SetDesktopOpener` keeps its name so tests change little. The `QDesktopServices` include moves out of the window.

A late callback is the edge case: it may fire after other work has happened. Tying the helper's lifetime to the window limits that risk, but the message display still needs a look. Each caller that tested the bool now passes its failure message as the callback. The test fixture's fake opener records the address and calls `notOpened` when `desktopOpens` is false. The tests should pin down that a message appears in that case and that none appears on success.